When another instrument is chosen, the window's tuning presets list should show that instrument's own tunings, with "Custom Tuning" first, and not the designed guitar's list. Players of other instruments need the list entries to match their instrument's presets so that picking a tuning sets the right strings.

Today the music code can find an instrument's preset by name with FindPreset, but nothing builds the list the presets combo should show. The window probably still fills it from TuningPresetNames, the designed guitar's list, whatever instrument is chosen. I'll add a function in music that returns the list for a given instrument. For the designed guitar it returns the designed names unchanged, so that board stays exactly as it is. For any other instrument it returns the first designed entry, which I take to be "Custom Tuning", followed by each preset name in order.

I check for the designed guitar by its address compared with DesignedGuitar(), not by id, because it is a single shared object. The header comment promises that entry i + 1 is presets[i] for both cases. A test should pin this down for every instrument, including that entry 0 is the same as the designed list's first entry. The window code that fills the combo and reads its index still needs changing to use this.